Zone passes through kept factors hold every node that joins the saturated zone in a dense system next to the factors. On walls where the zone keeps growing, that system should not grow without bound; past a limit of held nodes it should fold into a fresh factorisation. The result must stay exactly what the plain pass loop gives: the same passes, zone nodes in the same order, and the same pressures. That includes walls where the zone sits in the first rows of the numbering, such as a mirrored wall or one across Z, where a partial refactorisation helps least.

The zone-pass test compares the kept-factor path against the plain loop on one wall shape. `GrowingZoneWall` puts wool first and the tight board last along axis 0, with rhi 60 and rhe 90, so the saturated plane starts at the board and widens into the wool. The numbering puts that growth in the late rows. The policy sets `maxNewNodesPerPass` to 1000, which forces the passes through the dense system, and the test expects the fast path to build at most one matrix. That holds only while the held nodes never fold.

The policy is gaining a limit on held nodes, 2000 by default. Beyond it the dense system, two packed triangles, is replaced by a fresh factorisation. The factoriser is also gaining a way to start from a given column and keep the finished factors before it. The folding is probably built from the columns the further nodes touch. Where the penalties fall decides how much a fold costs and which columns must be redone. So the comparison has to cover a zone in the first rows as well as in the last.

To get such walls I add two defaulted parameters to `GrowingZoneWall`: `mirrored` and `axis`. Mirroring swaps the two layers, and it swaps ti with te, hi with he, and rhi with rhe. The board and the cold side then come first, and the zone grows from the first rows. Axis 2 puts the layers across Z. Z's planes come last in the numbering, so the zone lies wholly in the first rows. Defaulting both keeps the existing callers unchanged. I could have written a second wall builder instead, but swapping the fields of the same wall keeps the two cases physically the same problem, mirrored in numbering only.

The cases keep the five old ones and add mirrored walls at tolerances 0.2 and 0.001 on axis 0, and a mirrored wall at 0.001 across Z. Two more cases set the limit to 10: the plain 40-cell wall and the mirrored Z wall, both at 0.001. With such a small limit the dense system folds every few passes. The policy now depends on the case, so `kept` is built inside the loop with its limit set from the case. The scoped trace names the mirroring, the axis and the limit, so a failure says which variant broke.

The expectations stay strict. Passes must be equal, zone nodes must match in order, and every node pressure must agree within 1e-9. The plain loop still builds one matrix per pass, and at 0.001 it needs at least a quarter of the cells in passes. For the kept path, a limit under 1000 must produce at least three matrices and fewer than the plain loop. That checks that folding really happens and still saves work. Otherwise the old bound of at most one matrix holds. I choose three because one matrix comes from the final complete solve, and a floor of three requires at least two folds.

Edge cases to watch: on the 10-cell walls a fold might never trigger. That is why the small limits are applied only to the 40-cell walls, where the 0.001 tolerance gives ten or more passes. Partial factorisation from a column needs a store wholly in memory and a column that is 1 or a multiple of four. Whatever the solver does when these do not hold, the test only sees results and matrix counts, and those must match either way. The solver's own bit-for-bit check of factorising from a column sits with the skyline tests.